The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: the spacing inside braced lists, constructor initialiser layout and how long lines wrap. That makes real changes hard to spot in review and lets any format check fail on code nobody meant to touch. The tests should be brought in line with the formatter so that running it again changes nothing. The hand-aligned QTest data tables should stay as they are written, because the formatter would scramble their columns and make the rows hard to compare. Test behaviour must not change.

This timeline model test is written in an older hand style. Braced lists carry inner spaces, as in the range-for over trigger steps, the range-for over row names and the arguments to model.append in clearKeepsTheLevels. The ReferenceLevel constructor puts its whole initialiser list on one line. The formatter the project runs wants something else. It wants no spaces inside braced lists, and it breaks a constructor's initialisers one per line with the body braces on their own lines. So every run of it produces churn in this file. The nearby test files have the same drift: brace spacing, lines that run past the column limit, and switch cases that the formatter puts on one line each.

The fix is to apply the formatter's output and commit it, so that the sources are already in their formatted state. For the ordinary code I take exactly what the formatter produces. That means the ReferenceLevel initialisers go one per line, the braces inside the step and row lists are tightened, and the append calls lose their padding. None of this touches logic. The step strings, the row list, the 1700 stride in the level comparison loop and the expected levels all stay exactly as they are.

The QTest data functions are the one place where I do not want the formatter's output. In lostEventsMakeGaps_data each newRow is a chain of streaming operators with a QList<int> literal and three integers. The author spaced these rows so they read like a table. If the formatter reflows them, the columns break at arbitrary points. So I fence the body of that function with clang-format off and clang-format on comments. Those rows keep their current spacing, including the spaced QList<int> braces. That looks inconsistent with the rest of the file, but it is deliberate. The same fencing applies to the data functions in the other test files, such as writes_data and notificationsAfterWrites_data.

I considered two alternatives. One is to loosen the formatter's rules so the old style passes. That would mean fighting the style the rest of the project probably already uses, and I would still need to check what the shared configuration says. The other is to disable formatting for whole files. That would hide real drift in the non-table code. Fencing only the data tables keeps the exception narrow.

Edge cases are small but real. The off and on markers must be exact comment lines, and each off needs a matching on, or the rest of the file silently stops being formatted. I open the region before the first addColumn and close it after the last newRow, so the function's braces stay under the formatter. In the other files, the long list of reset steps in the fake camera test's init may be broken one entry per line by the formatter. That is acceptable, because it is just the formatter's choice for a list that does not fit.

No new test is needed because behaviour does not change. What matters is twofold. First, every test still builds and passes exactly as before. Second, running the formatter over these files afterwards yields no changes at all. That second check is what keeps the formatting from drifting again.